The start seam should allow starting training at its boss rush, so that scenario 2 can begin at stage 99 with training section 99. Outside training, stage 99 must still be rejected, and the error must name the "stage" field. This lets tests and developers jump straight to the boss rush.

ParseStartSeam currently treats stage=9 as out of range and reports the "stage" field. Scenario 3 holds no stage, so asking for one is also an error on that field. Training is scenario 2, and its boss rush is numbered stage 99. That value probably fails the same range check today, so the rush cannot be started from the seam. I don't want to widen the stage range for every scenario. Instead the check should accept 99 only when the scenario is training, and keep the field-named error everywhere else. It also needs to accept training=99 as a section value, and I still need to look at how the training field is checked now.

The tests pin down three things. First, "scenario=2,stage=99,training=99" parses and sets stage and trainingSection to 99. Second, "stage=99" on its own is rejected, because it falls in the default scenario. Third, "scenario=3,stage=99,training=99" is also rejected, and both failures name "stage". The existing cases, including the empty value that starts the default run, must keep passing.